Tests across the suite open transactions with bare StartTransaction and end them with Rollback or Commit. If an assertion fails or throws in between, the transaction is left open and leaks into later tests. The tests should close their transactions reliably on every exit path.

In the timer test, the test calls S()->StartTransaction(), runs the refresh and idle timers, checks that nothing was re-read, then calls S()->Rollback() by hand. A failing ASSERT or an exception before that point skips the rollback, so the session stays in a transaction for the rest of the fixture. I want the rollback tied to scope through the existing TTransactionGuard, which presumably rolls back on destruction unless committed. This test must end the transaction at a precise point in the middle, because the following TimerRefreshTimer call expects m_opens to become 1. So I hold the guard in a std::optional built with std::in_place and call reset() exactly where Rollback was.

Plain scoping in braces would also work, but the assertions after the rollback would need restructuring. The optional keeps the test flow intact. The same guard goes into the other test files, and each needs the <optional> include. The test's expectations stay the same: no opens and OperatorRightsLevel unchanged while the transaction is open, and one open after it ends.